The cache implementation doesn't follow the project's formatting style, and neither do its header and tests. Several calls and signatures run past the line-length limit. Some `for` loops keep their body on the same line. One test squeezes small structs onto single lines, and a block of member comments in the header is padded to an odd column. Running the formatter over these files produces a noisy diff, which muddies review of real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

The cache code works, but its layout drifts from what the formatter would produce. `IWCache::init` builds the cache path from `kit::Paths::caches()`, the bundle identifier and "IWCache" all on one overlong line. A few other lines run long the same way. One is the expired-entry placeholder in `open()` that uses `Date::fromTimeIntervalSince1970(-1e18)`. Another is the `writePropertyListFileAtomically` call in `saveIndex()`. The third is the three-argument `setEncryptObject` signature. Several `for` loops put a single statement right after the header: the key collection in `allKeys()`, and the little-endian length packing and unpacking in the encrypted paths. Probably nobody ran the formatter when this code was written, so every later edit nearby picks up unrelated reflow.

I'll let the formatter settle the layout instead of hand-tuning each spot. I could shorten the long lines by hand, for example by pulling the path or the sentinel pair into a local variable. That would change the code's structure just to satisfy line width, and it would still leave the formatter disagreeing elsewhere. Reformatting with the configured tool keeps each call, expression and comment exactly as written and only moves line breaks and whitespace.

The main thing to check is that no reflow changes meaning. The unbraced `for` loops keep a single statement as their body once it moves to the next line, so each still covers only that statement. The byte-order loops in `setEncryptObject` and `encryptObjectForKey` must keep their `8 * i` shifts and the `length > plain.size() - 4` guard untouched. The comment about entries lacking either date stays above the placeholder insert. The `continue` still follows that insert directly. Wrapped argument lists keep the same argument order.

The same formatting pass has to cover the other files that go with this one. In the header, the trailing comments on `cacheInfo_`, `frozen_`, `needsSave_` and `indexWrites_` get realigned to the formatter's spacing. In the tests, long `EXPECT_EQ` lines are wrapped, one-line loops are split, and the `Case` structs are expanded to one member per line. The `refused` key array and the corrupted-file case table are rewrapped, with their entries unchanged. I should leave the test logic alone; the only exception is layout inside initializer lists.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: default validity and purging, coalesced index writes, refused keys, kind round-trips, and the encrypted padding and corruption cases. Those tests are what show the reflow left behaviour intact. The lasting guard against regressions is a formatter check over these files that reports no differences afterwards. I still need to look at whether the project already runs such a check.